Compile work is charged in the wrong place today. Every recompile of a changed text costs work, even when a script's own commands made that change. Meanwhile, a nested load, which can bring in texts of any length, adds no budget of its own. Compiling should be charged to the loads that bring texts in, at any nesting depth. Recompiles caused by a script's own edits should not be charged again.

Today `CompileStoredScript` calls `ChargeScriptWork` with the text size divided by `kCompiledCharsPerUnit` whenever it recompiles. `CountLoadedScript` returns early unless `state.loads == 1` and the script is compiled. In that outermost case it adds one unit, the step count and the same compile share to both `loadGiven` and `workLeft`. So the compile charge depends on who triggers the recompile, not on where the text came from. A script's own commands can only produce texts no longer than their arguments, which are already paid for. A load can bring in text of any length, and that is where the cost should fall.

I'll drop the charge from `CompileStoredScript` and charge the compile share in `CountLoadedScript` for every compiled record, at any nesting depth. In the outermost case the budget is credited first, so that load covers its own compiling. Nested loads then charge against the outer budget. Records that are not compiled are still skipped. The header comment needs to say that the compiling is charged. Other callers of `CompileStoredScript` probably need a look, to check that none of them relied on its charge. A test should check two things. A nested load of a long text should run into the work bound. A script that keeps rewriting its own text should not pay compile cost each time.